Country and AS-number lookups are the most frequent queries on the network trees, and each one does more memory work than it needs. After the search has found the matching slot in a leaf, it still reads the element stored elsewhere in the node. A country lookup then also consults the location map. These lookups should be answered from what the search has already read. They must return exactly what they return today, including "..", or 0, for unknown locations and unmatched addresses. That must hold whether a file's locations are loaded before or after its networks.

Today `InsertNetwork` passes only the range and the element to `tree.Insert`. A country lookup goes through `WriteCountry` on the element found by `NetworkV4` or `NetworkV6`: it takes the element's `info`, looks the location up in the location map and copies two bytes. An AS lookup reads `node->asn` from the found element. So every lookup that ends in a leaf pays for the slot group it searched, then the element, and for countries a further dependent load into `localMap`. Most lookups end in a leaf, so that is where the time goes.

A leaf has no children, so the `right` link of each of its slots is dead space. I want to let the tree's owner put a 64-bit word there at insertion time. For the AS trees the word is `node.asn`. For the location trees it is the two country bytes, packed by `CountryWord` from the location map, with ".." for an unknown `localId`. Caching the country inside the element would not help, because the element is the load I am trying to avoid. Resolving the country more cleverly at lookup time still needs the map. The word lives in the group the search has just read, so it costs nothing extra. Elements in inner nodes get no word, and for them the search falls back to the element as before.

The awkward case is order. A network's country word is computed when the network is inserted, so a network stored before its location gets "..". When `Insert(Database&, locationInfo_t)` succeeds while either IP tree is non-empty, I clear `countryWordsCurrent`. A refused duplicate location leaves the flag alone. While the flag is clear, country lookups ignore the words and take the old path through the element, so results stay correct, only slower. `LoadLocalInfo` then calls `RenewCountryWords` once after its loop, not once per location. That rewrites every leaf word in both IP trees from the current map and sets the flag again. AS words depend on nothing else and are always current.

Besides the call sites here, the tree needs a `word` parameter on `Insert` and a way to rewrite all leaf words. The database needs the flag and `CountryWord`, and the lookup functions need to use the word when it is present. The tree's own insert and split logic needs a careful look: a word must follow its element whenever slots move into or out of a leaf, since inner slots reuse that storage as the child link. Both sides pack and read the country bytes with `memcpy`, so byte order does not matter.

A test should load networks before their locations and check the countries afterwards, and load them the other way round too. It should cover an unknown location returning "..", AS numbers from both address families, and a hit on an element that sits in an inner node. It should also check that a duplicate location leaves the flag unchanged. Comparing against `Find`-based answers over many addresses would pin down that nothing changed.